The Šťastných 10 system ("rozpis") dialog builds its whole input panel by hand. That includes the system list, the read-only system fields, the guarantee memo, the 80 number edits with their random-fill and clear shortcuts, the load and save buttons, and the progress group. The 5 ze 40 and Sportka system dialogs need the same input behaviour, so it is duplicated, and fixes or wording changes have to be made in several places. The Šťastných 10 dialog should behave exactly as it does now for choosing, loading, saving and filling systems. Its input handling should match the other game system dialogs and no longer be a private copy. Only the replay, results, chart, clipboard and betting parts that are specific to Šťastných 10 should stay in this dialog.

Today TMDSRozpis derives from GameDialog and Progress and does all of the input side itself. It owns PlayerNumbers for 80 numbers, SystemPc, SystemPcT, SystemSazenek, LastEditedPosition, EnterPressed and the Systems vector of StoredSystemEntry. It owns the input widgets: InputPanel, ComboBox1, DBEdit1 to DBEdit4, DBMemo1, the Edits array and Buttons 1 to 4. It also owns GroupBox1, Label3 and PB1 for progress. It implements FillSystemList, ShowNumberFields, ReadSystemNumbers, editExit, randomFill, currentSystem, systemName, an eventFilter, closeEvent, the three Edit*DblClick shortcuts and the Progress overrides. Almost none of this is specific to Šťastných 10. The 5 ze 40 and Sportka dialogs have the same kind of input, which is why the game parameters are being gathered into one shared base.

I will make TMDSRozpis derive from TSystemNumbersDialog and construct it with an St10SystemInput spec. The spec carries GameId::St10, the counts 20, 0, 9 and 4, SavedSetsCaller::MDSRozpis, the database caption, InputHelp, and the two game-specific labels "z toho tutovek" and "Čísel ve sloupci". StoredSystemGame in the other two dialogs will nest the same spec as its first member, so all three games describe their input the same way. I could instead move only the repeated helpers into free functions. But the duplication covers widgets, slots and state together, so a common base class is the natural unit. Sharing only some helpers would still leave each dialog wiring its own panel.

The subclass keeps SystemPcS, the replay data (ExpandedSystem, SystemChartPoints, ListedDraws), the results panel and its actions. DBEdit2 stays declared here because the results code still reads "Čísel ve sloupci" from it. I expect the base to create that field from the spec's last label and hand the pointer over. I need to check that the pointer is set before anything reads it. Two hooks link the two layers. SystemChosen(const TTable&) replaces ComboBox1Change and ReadSystemNumbers for the St10-specific record fields. ShowAllResults forwards to Ukazvyhry(0). Button2Click stays as a slot here, presumably because "Zobrazit" starts the St10 replay. Buttons 5 to 8 are still declared, but only the Button7 and Button8 handlers remain here. I need to confirm that the base covers what Button5Click and Button6Click did, and the "back to input" behaviour that ResultsShown supported. GroupBox2 and Label9 go away, so I must make sure the base provides whatever frame or label the results used.

Some things need care. The old LastEditedPosition rule (1..80, and 0 until an edit is left with a value) and the EnterPressed handling must act the same in the base. The double-click tooltips on the first three edits must keep their meaning: fill the remaining empty fields randomly, overwrite every field randomly, clear every field. The memo's event filter and the close-while-busy guard in closeEvent must keep working. The old dsRozpisSetType = 4 moves into the spec as the trailing 4, and the old save error text is dropped. The result caption constant is dropped and will probably come from the base now.

Other work follows from this. The constructor loses all its panel-building code. The includes change from Progress.h and DialogSupport.h to SystemNumbersDialog.h. The ZDRozpis and SDRozpis constants take the nested form. Every reference to the removed members in the implementation has to go through the base's accessors.

Tests should check the following for St10. Choosing a system fills the column count, numbers per column, total numbers and bankers from the record. The random fill and clear actions honour the 80-field limit and the overwrite flag. Save writes set type 4 under MDSRozpis. After Zobrazit, the replay produces the same draw rows and chart points as before. The 5 ze 40 and Sportka dialogs should still load their systems with their own labels.